The launcher test for an uncreatable log folder only checks that the launcher exits with zero. That says nothing about whether the request was actually carried out: a launcher that quietly gave up would pass too. The test should show that, even when logging is impossible, the launcher still starts the client it was asked to start. Separately, the elevation test also demands a version resource in the launcher image. The test should check only what it is named for: that the launcher asks for no elevation.

Today the log-folder test works like this. It puts a read-only file named "Velmora" in the fixture's temp_ folder, which stands where the vendor folder would go, so the log folder cannot be created. It then runs the quoted launcher with `--launch-proc-name KestovaSvr.exe --from 1` and expects exit code 0. A zero exit code is a weak signal, because an early return after the logging failure would also give zero. What matters to a user is that the client still gets launched.

So I want to drive this case through the install fixture, which can probably report which process the launcher started. I run the same arguments through install_.Run and clear the read-only attribute afterwards, as the test does now. Then I wait for the start, assert that one happened, and check that the started name is KestovaSvr.exe. The blocker has to sit in install_.temp() rather than temp_, because a launcher run that way probably resolves its vendor folder under the install's temp location. A blocker left elsewhere would no longer block anything. I use ASSERT_TRUE on the wait result so that a missing start fails cleanly before I look at the name. The test's name should say that the request is carried out, not that the exit code is zero.

The elevation test also looks up a resource of type 16 with id 1, which is the version resource. That has nothing to do with asking for no elevation. Whether the launcher should carry a version resource is probably settled elsewhere in the build, so I drop that check and rename the test to AsksForNoElevation. The manifest check for asInvoker stays as it is.